The rendering tests split one feature across two test cases: one for corner radius leaving corners transparent, another for masking to bounds clipping sublayers, including rounded masks. Both draw small layer trees through the same fixture and belong together. The suite is being consolidated elsewhere in the same way, so that each case covers a behaviour whole and pays for fixture setup only once. These two should become a single case, with a name that covers both, and keep every existing pixel check and tolerance.

Today two of the Rendering fixture's cases cover this. CornerRadiusLeavesTheCornersTransparent draws a red 20×20 box with a corner radius of 10 and checks pixels near and inside the circle's edge, including the 0.575 coverage estimate at (3, 2). MaskingToBoundsClipsSublayersToTheShapeOfTheMask builds a transparent root, adds a blue window with masksToBounds and an oversized green sublayer, and checks pixels at (2, 2), (7, 7) and (16, 16). It then goes on to round the window's corners. Both are about clipping to a shape, so I am folding the second into the first and naming the result for corner radius and masks to bounds together.

The only real snag is scope. Both bodies declare a `const sim::PixelBuffer &frame` from `draw`, so the masked drawing needs its own name. I'll call it `masked` and point its three `expectNear` calls at it. `draw` returns a reference, probably to a buffer the fixture owns and reuses. All the checks on the circle frame come before the second `draw`, so a reused buffer does no harm. I still should not read `frame` after that point. The explanatory comment about masks being handed on to sublayers stays, moved inside the body as a section comment. The rounded-corner section that follows continues unchanged.

The circle layer stays alive through the rest of the case, but the masking part draws its own root, so the earlier layer should not affect it. The merged test must still pin exactly what both pinned before: transparent corners and partial edge coverage for the circle, then exact clear, green, clear results for the masked window with zero tolerance, and the rounded-mask checks after. No threshold or coordinate changes.